The candidate table in KusbBaseCameraFX2::initDac is hard to read. Each entry packs a detection message and a factory lambda onto one over-long line, and the member's function-pointer type is spelled out in full. I want it tidied for readability, with no change in behaviour.

Right now initDac walks a local array of two candidates. Each candidate has a `found` message and a `make` pointer that returns a std::unique_ptr<KhwI2cDac>. The MAX5380 entry builds a KhwMAX538x with 2.0f and the DAC5571 entry builds a KhwDACx571 with 3.3f. The member's declaration uses the raw function-pointer syntax, and each initialiser crams the string and the lambda onto a single line that runs far past a sensible width. This pass across the code is about wording and layout, not logic, so I am keeping this purely cosmetic.

I will name the pointer type with a local alias, tMake, so the member reads plainly. I will also put each lambda on its own line under its message. A std::function would be the obvious alternative, but it adds overhead and changes the type for no gain. Captureless lambdas already convert to a plain pointer. The order of the candidates, their voltages and the messages must stay exactly the same. Existing DAC-detection tests should pass unchanged, and no new test is needed.